Dumping tables to files has two failure cases that go wrong. If the server drops the job's connection mid-dump, the job should not carry on over a fresh session that has lost its settings, such as the time zone. Rows read that way can hold shifted TIMESTAMPs. When a write fails because the disk is full, the job should stop reading straight away and report the system's message, for example "roomy: No space left on device", as a single line. In both cases no file should be left behind, and the next table should not be started. The dump files should also replay identically in a session that uses any time zone.

The dump job opens its own connection, sets up its session and then reads each target table into its file. It probably depends on a time-zone setting so that TIMESTAMP values come out the same wherever the file is replayed. The JobRunner and TableClipboard work points to the same risk. If a connection is killed while a statement is waiting and the bridge silently reconnects, the statement runs again on a session without those settings, TIMESTAMPs are read in UTC, and the job reports success over wrong data. I still need to check exactly where the dump path reconnects or retries. The intended behaviour is already fixed in the tests: a lost connection ends the job with the server's text.

The second concern is write errors. If a failed write is only noticed at the end, or not at all, the job reads the whole large table while the disk is already full. Then it moves on to the next table. The job should stop at the first failed write, report what the OS said prefixed by the table name, and remove its partial file. This should match how a failed table leaves the old file in place and how a cancelled dump keeps the old file.

I am not going to fake the lost connection with a mock. I will kill the real session, because then the bridge's real reconnect logic is what gets tested. The hard part is timing: the SELECT has to be in flight when the kill lands. A second bridge takes LOCK TABLES on t WRITE, so the job's SELECT on the first table blocks on a metadata lock. The test polls information_schema.PROCESSLIST for a session in that database whose state mentions a metadata lock. It kills that session by ID, unlocks, and waits for the job to finish. The database name goes into the query through toSqlLiteral, so SqlTextHelpers is needed. The test then asserts four things: the outcome failed, the error starts with "t: ", the error contains either "killed" or "Lost connection", and it has no newline. The folder must also be empty. An empty folder means no file for t and no file for u, so the job did not go on after the failure.

For the full disk I want a genuinely small filesystem rather than an injected write failure. That way the exact system text, "No space left on device", is what gets tested. SmallFilesystem mounts 512 KiB, and the test skips where mounting is not possible because it needs root. The roomy table has 40000 rows of 1000-character text, about 40 MB of dump, far more than any write buffer. The test requires the error to equal "roomy: No space left on device" exactly. It also requires counts.rows to be below half of kRows, which shows reading stopped early rather than running to the end. counts.items must be 0, and disk.files() must be empty, so there is no partial file for roomy and nothing for small. This test calls dumpTablesToFiles directly with a plain JobContext, so no runner is involved.

The round-trip test should also catch time-zone drift. I will put SET time_zone = '+09:30' in front of each file before replaying it into the copy database. A dump that leaves TIMESTAMPs in session-local form without setting its own zone would then compare unequal. A dump that handles this correctly compares equal under any session zone.

On the production side I expect to turn off reconnect for the job's connection, or treat a lost connection as fatal. I also need to check every write to the output file, abort the current table when one fails, and delete the temporary or partial file. The error message should have a single line shaped as the table name, a colon, then the message. The QDir include is added because the lost-connection test lists the folder contents.